A connection definition can store option lines such as "FetchOptions.RowsetSize", but only as raw name/value strings. Anyone who wants to load a definition's format, update, resource or fetch options into the options objects, or save the objects back, has to parse and build those strings by hand. Each caller then risks mishandling grouping, inheritance from ancestor sections and map rules that appear more than once. The definition should read its option lines, including inherited ones, straight into the options objects. It should also write back whatever the objects have assigned. Each of the four objects is optional.

Today TQKConnectionDef offers ReadOptionLines, which gives the option lines of the definition and its ancestors, and WriteOptionLines, which replaces the definition's own option lines and keeps only names that pass IsOptionKey. Nothing links these lines to the options classes. So I want a pair of methods on IQKStanConnectionDef that take the four options objects, any of which may be nullptr. I forward-declare TQKCustomOptions in the header and include the options header in the implementation file and in the test.

For writing, I reuse what the options objects already do instead of walking their properties one by one. I call ToText on each object and split the text into lines. I trim each line, skip blank ones and use SplitLine to get property and value. Each property gets its group prefix, e.g. "FetchOptions.", and I call WriteOptionLines once at the end, so filtering and AfterChange still happen in one place. One catch is that a repeated property such as MapRule comes out of ToText as several lines, while a definition holds one value per name. Within a group I therefore join repeated keys with " | ", comparing names with SameText. Merging only starts from that group's first entry, so names from other groups are never compared.

For reading, I split each name at the first dot and send the group to the matching object by case-insensitive compare. Anything that is not Format, Update or Resource goes to fetch. I skip the line when the target object is null. For MapRule I split the value on '|', trim each part and call SetPropText once per part, which is the reverse of the join. Every other property gets its value as it is. Trusting ReadOptionLines for inheritance means the nearest definition still wins.

The test should cover several things. It should read a value from a definition's own line, and one inherited from the settings section. It should write fetch and format options and read them back with equal values. It should also Apply and reload the file to check that "FetchOptions.RowsetSize" was saved as "50".